On the Print quality page, the image-data button does nothing. Users cannot choose how images print: at full size or reduced to a half, a third or a quarter; whether the printer or the driver does the grey processing; whether everything is converted to image data, and if so whether the OS or the driver greys it; and whether image data prints in red. The button should open a sub-dialog showing the current settings. OK should store the choices, Cancel should leave the settings untouched, and a restore-defaults button should show the printer's defaults.

The Print quality page handles font, black text, position correction, bold and resolution. It also opens two sub-dialogs, line type and line attributes. The image-data control, id 2796, has no case in `Command`, so clicking it has no effect. The settings it should edit already live in the record. The reduction level is the 16-bit `priv::kShrinkimage`. Red image printing is the 32-bit `priv::kPenimage`. Three bits in `priv::kPrintOptions` cover the rest: `kOptModetype1` for grey by the printer, `kOptImageprint` for "print everything as image data", and `kOptModetype3` for driver greying of that conversion.

I will follow the line-type pattern in `Command`. On `BN_CLICKED` I take a copy of `s.working`, run the dialog with `DialogBoxParamW` on a new `kImageDataDialog` template, and restore the copy for any result other than IDOK. The line dialog wraps its state in a `LineDialog` struct. This dialog needs nothing beyond the `UiState`, so I pass `&s` straight through as the init parameter and keep it in DWLP_USER. Because the dialog writes into `s.working` only when OK is pressed, restoring the copy on other results is mostly a safeguard. It keeps both dialogs consistent with each other.

The dialog is split into a fill function and an accept function, so that restore-defaults can refill from `Defaults(*s)` without touching the working record. The shrink combo gets four entries: 標準 and the 1/2, 1/3 and 1/4 reductions, each with its index as item data. Grey processing is a radio pair. The convert-all checkbox controls an OS-or-driver radio pair, and those two radios are enabled only while the checkbox is ticked. I re-run the enable logic after every fill and on every click of that checkbox. Red printing is a plain checkbox. On OK each control maps back to its field through the page's existing `SetOption`, `SetI16` and `SetI32` helpers.

The shrink value needs care at the edges. If the stored value falls outside 0 to 3, I set no selection rather than clamping it. On accept I write the value only when a selection exists, so an unexpected stored value survives a plain OK. When convert-all is off, the OS-or-driver radios still reflect and save `kOptModetype3`, so that bit is preserved rather than cleared. Disabling those radios only blocks edits while the option doesn't apply.

Beyond this page, the resources need the dialog template, its control ids, the `kImageDataDialog` id, and a caption for the dialog. The template appears alongside this work. The Print quality summary box should mention the convert-all choice and its greying mode once they are set. Whether the existing summary code already does this still needs a look.

A test on printer 089 should drive two runs of the dialog. The first run checks the defaults: four shrink items, a reduced selection, printer greying, convert-all off, and the driver radio disabled. It then changes every control and presses OK. The second run checks that the saved choices appear. It then presses restore-defaults and checks that the defaults come back, changes the shrink, and cancels. Between the two runs the test checks the summary text. Afterwards the test should find shrink 0, pen image 1, `kOptModetype1` clear, and `kOptImageprint` and `kOptModetype3` set. That shows OK saves and Cancel discards.